The File > Save benchmark no longer measures a real save. It still fills the signal plot's graphs directly. Save now writes the window's capture, and that capture is filled only by incoming samples, so the benchmark would time saving an empty or near-empty capture. The benchmark should fill the capture the way the device does, with an hour (by default) at 909 samples/s on all twelve channels, so the timing reflects what an operator waits for.

Right now the benchmark looks up the `plotTime` QCustomPlot and calls `setData` on each graph with a sine per channel. It then sets the capture-frequency spin box and triggers Save with the dialog answered in place. The tests now check `captureStore().sampleCount()` rather than graph data counts. That tells me the window keeps its samples in a capture store filled through the `deviceDataTime` slot, and Save probably writes from that store. Filling the plot directly bypasses the store, so the saved file would not hold the hour I mean to time.

I'll push the data through the same entry point the device uses. I call `deviceDataTime` with `QMetaObject::invokeMethod` and `Qt::DirectConnection`, passing `QVector<structSample>` batches of 64, so it runs synchronously before the save. The test helpers already batch this way. Setting graph data or reaching into the store directly would skip whatever the slot does to the capture, and the benchmark should cost what real use costs. I reuse one batch vector and shrink it only for the last, shorter batch. The total `seconds * rate` need not be a multiple of 64, and the `std::min` with the remaining count handles that. Each channel keeps the same small sine, offset by its index, as before.

The `qcustomplot.h` include is no longer needed. `QDoubleSpinBox` then has to be included directly, because the spin box lookup stays. One thing still needs a look: `structSample` must be usable in `Q_ARG` for the invoke to reach the slot. The benchmark doesn't check that the call succeeds, while the test helper does, and the test also confirms the store holds all the samples before saving.